After an erase, the loader test only checks that whatever flash bytes exist are 0xFF, so an empty or wrongly sized flash image would still pass. The check should state the whole expected erased image directly, including its size, and read more plainly.

In EraseAndChecksum, after sending kErase and checking the checksum reply, the test runs std::all_of over unit.loader.Flash() with a lambda that tests each byte for 0xFF. That passes on an empty buffer, and it says nothing about how large the flash is. It is also the only reason the file pulls in <algorithm>. I would rather compare the flash against a full erased image, common::Bytes(0x20000, 0xFF). That one equality covers both the contents and the 0x20000 length, and it removes the lambda.

I need to confirm that Flash() returns, or at least compares equal with, common::Bytes. I also need to confirm that 0x20000 is the size the loader actually allocates. Once the comparison is in place, <algorithm> can probably be dropped from this file, but I still need to check that nothing else here uses it. The test should pin the exact erased image, so that a size change or a stray non-0xFF byte fails it.